In parallel conversion, every worker decodes the input from the range's start up to its own segment, even though it throws that audio away. The last workers therefore repeat nearly the whole decode, and extra cores speed up long files much less than they should. Workers should instead start decoding close to their own segments. This should happen only where that is sound: the input's timestamps count samples exactly and the decoder produces the same samples after a seek. The output must stay identical to the sequential engine's, and any input that does not meet these conditions must fall back cleanly.

Today `seek()` only handles the user's start time. It seeks to `settings_.start` minus `kSeekPreroll` and lets the trimmer drop whatever arrives too early. After that, `resample()` places each frame by counting: `samples_to_drop` decides how much of the frame lies before the range, and `kept_` accumulates the kept samples. A worker knows where its segment begins only because it has counted every sample since the range's start. So a worker whose `resample_from` is large decodes that whole prefix and discards it. That is the cost I want to remove.

Counting cannot survive a seek, because the seek lands on some key frame whose position in the range is unknown. The only thing that can tell a worker where a decoded frame belongs is the frame's own timestamp. Microsecond times from `frame_time` are no use for this, since a single rounded sample would shift the seam. I will work in the stream's own sample count instead. The frame's `best_effort_timestamp` is rescaled into 1/sample_rate with near-rounding, and that is compared against a known stream index for the range's first sample. That index becomes the new `range_start_index` in `PipelineBounds`. It is found beforehand by a short sequential run on a separate opening, which goes through the same trimming path and records, at the first kept frame, the timestamp plus dropped minus already-kept samples.

For the `seek()` change: when the bounds carry that index and `resample_from > 0`, the target is the segment's first sample converted to microseconds, minus the preroll. It is clamped to `input_start_` and passed as the maximum, so the seek lands at or before it. Frames are then placed purely by timestamp with nothing dropped, and the existing `lead_in` logic skips up to `resample_from`. Runs without the index, and the first segment, keep the counting path. So the sequential engine behaves as before, apart from recording the index.

Several edge cases have to raise `PlanMismatch` so that the caller falls back. A frame with no timestamp is one. A later frame whose placement disagrees with `kept_` is another, since that means the timestamps skip or overlap and do not count samples. A seek may also land so close to the segment that the decoder has not settled. I will require at least `kDecoderSettling` of decoded audio before the segment's first sample on the first placed frame, so that overlapping transforms and bit reservoirs converge. The counting path, when given an index, also checks every kept frame's timestamp against its count. That way the first worker confirms that the timestamps the other workers rely on really agree with the sequential count.

Elsewhere, the orchestration has to gate all of this. It applies only to containers whose timestamps are sample-exact and whose time base is at least as fine as one sample, and only to codecs whose decoding resumes exactly. Dithering and noise-filling codecs are excluded. The worker's input opening is factored out so the index-finding run can reuse it. The segment plan should probably also shift its boundaries to account for each worker's remaining prefix cost.

A test should convert an MP3-in-MP4 or FLAC file both sequentially and in segments and require byte-identical output. Matroska or raw inputs should take the sequential path. A forced seek that lands within the settling window, or a stream with a timestamp gap, should raise `PlanMismatch` and still produce correct output through the fallback.